When an edit action's Undo or Redo fails, the document still moves it to the other list and marks itself modified. The bookkeeping then disagrees with the actual document state. A failed undo or redo should leave both lists and the modified flag untouched.

Right now OnEditUndo takes the back of m_undoList, pops it, pushes it onto m_redoList, and only then calls action->Undo(this). It discards the int result and always calls SetModifiedFlag(TRUE). OnEditRedo mirrors this. If the action reports failure, for example by returning 0 as a test action can, the action still lands on the wrong list. The menu texts then point at the wrong next step, and the document claims changes it never made.

The fix is to call Undo or Redo first and return early when the result is zero, before touching either list or the modified flag. I prefer this to pushing the action back afterwards on failure, because it keeps the list moves in one place with no rollback.

The header comments need to describe the failure case. A test should pin down three things after a failed undo: the document is not modified, there is nothing to redo, and the undo menu text still names the same action. After a failed redo it should check the redo and undo texts. Once the failure clears, the same action should undo and redo normally. The log should show each attempt, including the failed ones.